Today the kavori-flash command line only searches a folder for a suitable firmware file, and it rejects any bare argument such as "firmware.hex". Users want to name the image they mean to program directly, as kavori-flash [OPTIONS] [FILE]. That file should get the same checks a found file gets.

The parser rejects any argument without a leading dash as an "unexpected argument", and the test table pins that down with a "Positional" case. Once ParseCommandLine accepts one bare argument as FILE, that case becomes wrong. I replace it with cases covering the limits of the new input. A second FILE must fail and name the extra argument. FILE with --dir must fail, because --dir searches a folder and FILE names the image, so the two conflict. An argument ending in '/' is a folder, not a file. --diagnose reports on a folder, so it must reject a FILE, and its message should mention FILE.

The existing "Unknown" and "UnknownShort" cases still expect the option text in the error, so I keep them. The new short-option message still contains "-y", and probably no adjustment is needed there. The --simulate trap ("--simulate pid=5") probably deserves its own test case. main also has to split FILE into a directory and a name before passing it to the wizard, and that code should be checked separately.